When a learner saves a configuration onto one of the program's own files, the save is refused, but only after the "replace this file?" question. That question offers a replacement that never happens. The refusal should come at once, with no question, whether the name is typed with or without its extension. Export should behave the same way.

Today save_network is the place that refuses. It refuses a save after a failed opening, and it refuses a save whose target program_file_saved_over reports as one of the program's own files. That check runs only when the save itself runs, which is after the caller has asked whether to replace an existing file. So the learner is asked about replacing jconfig_def.jcf and then told the save failed because it is one of the program's own files. I plan to pull both refusals out into save_refusal, which returns an optional ActionResult, and have save_network call it first. Callers such as save_config and the design export can then call it before asking, so there is one source for the refusal text rather than a second copy of the program-file test. Those callers probably still need the change, and that needs a look.

The test should save onto jconfig_def.jcf, both with the full name and with the bare name "jconfig_def" that gets the extensions added. It should expect refused(), no questions, and exactly one message naming the resolved .jcf path. The program file's bytes should stay unchanged and no jconfig_def.tbl should appear. The export test should also check that no question is asked.